The code doesn't follow one formatting style. Functions open their braces on a new line, some lines run past the intended width, and include order varies between files. The code should be reformatted to a single convention so that reviews show real changes, not layout noise, and nothing should behave differently.

In ImgSettings, operator== puts its opening brace on its own line. Its return expression is wrapped so that one line runs longer than the others, pairing previewPath with srcPath on the first line. The other sources show the same pattern: braces on their own line for functions, long signatures, and one-statement ifs spread over two lines. I'm moving to attached braces and rewrapping at a narrower column. The comparison keeps exactly the same six fields: operation, srcPath, previewPath, effectLevel, outputDir and useOutputDir. previewMode and exportIndex stay out, as the comment above it says. The same formatter pass has to cover the engine sources, the writer header and the processor test, including moving the engine/CImgProcessor.h include into the sorted group of project includes.

I'm not touching any logic by hand, because mixing a behaviour change into a formatting sweep would hide it. The existing test ComparisonIgnoresPreviewModeAndExportIndex already pins the semantics. It checks that changing any one compared field makes the settings unequal, and that previewMode and exportIndex are ignored. It should pass unchanged after the reflow. The reordered includes in the test probably compile the same way, but I still need to build and check that.